When a day's run is written into a folder that still holds the previous day's results and the user answers N, the older results of the same pair can be given the new run's date. A result of another day should keep its data and date. The run should report it, giving both dates, and end with a nonzero status.

Today set_final_header works out the reference time inline. When the run and both stations of pair (i, j) are dated, it takes the start of the run's first window (start_ms plus start_s rounded to milliseconds), turns it into a Date and sets NZYEAR, NZJDAY, NZHOUR and the other time fields. Only the header writer can compute that date. The check that runs before a result is rewritten therefore has nothing to compare an existing result's date against, and cannot spot a result left from another day. I am moving the computation into result_date(run, i, j), which returns std::optional<Date>: empty when any of the three is undated. set_final_header calls it, so the date written and the date compared come from one place. A second copy of the formula inside the identity check could drift from the writer.

The identity check, which probably lives elsewhere, still needs to compare the existing result's date with result_date and refuse to rewrite on a mismatch. The message names both dates, and the exit status becomes 3. When either side is undated the empty optional should skip the date comparison. The new test runs day 100, then day 101 with N. It should pin down that p1_2.sac keeps NZJDAY 100, that the message text is exact, and that the results stay byte-identical.